Some messages that the command planner gives the user are still fixed English literals, so a translated build shows them untranslated. One note says a sound track is re-encoded because its last packet is cut short in the input. Another says a text subtitle track is adapted to the output's text format. Similar texts in the trace identifier, the trace key reader, the output check and the output-name parser have the same gap. These notes appear next to translated text, so each should go through translation while its wording and placeholders stay as they are.

In appendOutput, the planner adds two user-facing notes to plan.notes as QStringLiteral. The first is the "Re-encoded: %1, whose last packet is cut short in the input (%2)…" note, filled with the stream name and s.endError. The second is "Adapted: %1 becomes %2 text.", filled with the subtitle description and format.textSubtitleEncoder. Neither goes through the translation system, so lupdate never extracts them and a translated interface shows them in English.

These are free functions, not QObject members, so tr() is not available. I'll wrap each text in QCoreApplication::translate with the context "CommandPlanner", the same pattern the other files in this batch use with their own contexts ("TraceIdentify", "TraceKey", "OutputName", "OutputCheck"). The source text and the %1/%2 placeholders stay byte-identical, and the .arg calls move onto the translate result. That way existing English output does not change and translators get the placeholders they need. This file probably already includes QCoreApplication, but I should confirm; tracekey.cpp and the identify source needed the include. I'll also reflow the nearby planPicture lambda return for formatting; its behaviour does not change.

A translated note could put %1 and %2 in a different order, and QString::arg handles that. Tests that compare these note strings should still pass unchanged under the default locale. A useful check is that lupdate now finds both strings under the "CommandPlanner" context, and that an untranslated run still produces the exact English text, with the stream name and end error, or the subtitle and encoder, substituted.